On SQLite, printing a report that writes a period holds up everyone else. While its rows are still being read, no other connection can commit, so another user's save or print waits and may fail. A long report should never block a save. Every row should still come from the period its print wrote. A read that gives up waiting should say so in the program's own words, not the engine's.

Today openRows, on SQLite with a period write, opens the read inside the transaction that writes the period on the shared `db`. It commits once the query has its first row. The running statement keeps its snapshot and holds a shared lock until its last row, so no other connection commits until the report is fully read. The year file is moving to write-ahead logging, which means readers and writers no longer block each other. But then a connection that is mid-read keeps an old snapshot. If the stream ran on the program's own connection, every later read there would see stale data, and saves would be refused once another user had saved. So on SQLite the rows should stream on a connection of their own, reopened from a description of `db`. The period write and the read both start inside a transaction on that connection, and the connection is closed with the query.

When the caller is already inside a unit of work (`db.inTransaction()`), the read stays on `db`, because a separate connection would not see its uncommitted writes. The header comment should say this.

A read that times out now surfaces as a DbError carrying texts::database::kBusyRead, and the doc comment on openRows has to mention it.

The test should prove that another connection with busy_timeout 0 can print a ledger while the first ledger's rows are half read, and that those rows still all belong to the first print's period.